The 2026 sample-year tests for the year-end adjustment check the wrong thing in two places. The "adjusted or marked as not needed" test builds its expected result from the payroll totals alone and ignores the dependant count each employee already has in payroll, so it disagrees with a calculation that takes that count into account. The batch test marks the empty slot 99 only after copying the file, so the batch and one-by-one files can never match. Both tests should assert what the code is meant to do.

The fixture's `totalsOnly(slot)` copies paid, withheld and social insurance from the payroll totals into a year-end input, and the first test compares `incomeAfterDeduction` and `annualTax` against `calculateYearEnd` of that input. The slot's record has no declarations, but the employee still has a dependant count from payroll, and the real calculation probably uses it. The expected input has to use the same count, so I set `generalDependants` from `employee(slot).dependents`. Clearing dependants in the fixture would test less, because it would hide the path where payroll data reaches the calculation. The comment should then say "no declarations beyond the payroll count", not "a single employee".

In `TheBatchEqualsTheCalculationOfEachEmployee`, slot 99 is empty, and the batch must refuse it and leave its record untouched. `address1` is written only after `oneByOne` is copied, so `file_` holds "手付かず" in record 99 and the copy does not. The byte comparison fails even when both paths behave correctly. I move the assignment up with the other setup, before the copy. The comparison then checks what it claims: the batch leaves every record as calculating each slot on its own would, and it does not touch the refused slot.

I also replace `EXPECT_EQ` on the two byte buffers with `EXPECT_TRUE(a == b)`. Comparing whole files with `EXPECT_EQ` probably prints both buffers on failure, which is unreadable; the streamed message is enough. The other test file has only reformatting and a dropped stderr message. The tests should still cover the refused outcome count and a leaver without an exception being counted as not adjusted.